Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, a few short functions and lambdas are crammed onto a single line, long brace-initialised lists are packed inconsistently, and trailing comments in a header no longer line up. This makes diffs noisy and the code harder to read. I want the archive commands, the exposure command, the exposure header and the tool tests brought back in line with the style, so that running the formatter over them produces no further changes. Behaviour, output text and JSON must stay exactly as they are.

The code behaves correctly today; the problem is layout only. In the archive command file, measurementJson opens with a time lambda whose whole body sits on one line. The printf calls in runList and runWeek also have argument lists that overrun the column limit. In runShow, each entry pushed into the standards array is built from a braced list of name/value pairs packed several to a line, which is hard to scan. The other files have the same faults: the exposure command's number helper is a one-liner, and some format strings and CLI option chains run long. Trailing comments in the StandardExposure, ExclusionCount and ExposureSummary structs are aligned to a column that no longer matches the longest member. The HistoryStart comments are off by one space.

The cause is probably that these edits were made without the formatter being run, so each hand-wrapped line followed whatever the author chose. I will not re-wrap by hand. I will apply the project's formatter configuration to these files and accept its output. That gives one consistent rule for line width, function bodies, argument packing and comment alignment, and later edits stay stable. Hand-tuning individual lines would only bring back the drift.

In the runShow standards array, I expect one pair per line once the list has to break. Each pair is itself a braced initialiser, and one per line reads much better than packing several. The flat initialiser for analysis.standards in the analysis code is a plain list of values, so it stays bin-packed and is simply re-flowed. I accept that difference, because it is what the formatter produces for each kind of list. The printf argument lists are only re-flowed: every format string and every argument keeps its order. The key names in the JSON objects ("projected_dose", "shift_twa" and the rest) must come through unchanged. The only risk is a typo made while touching those lines, and that risk is why I leave it to the tool.

Nothing else needs to change. No declarations, signatures or strings differ. The test file is reformatted too, because its runProgram argument vectors and expected key sets were also packed unevenly or over-long. Those edits must keep every argument and every key string identical. The CLI help strings and the "--exclude" usage message keep their exact text; only the line breaks in the source move.

For verification, the existing tests are the right guard. JsonCarriesExactlyTheAgreedKeys pins the exact key set of the standards objects. BadSpansExitWithTwoAndSayWhy pins exit code 2 and the "overlap" message. Both should still pass, which shows the reformat left behaviour alone. Running the formatter a second time over these files should produce no changes. The list and week text output should be compared before and after to confirm the columns are unchanged.